Launching a scenario currently means typing the full path to its plist, whether it comes from the command line or from QEL_SCENARIO. I want to be able to name one of the scenarios shipped in the bundle, such as "call-incoming", and have it resolved. Explicit paths must keep working exactly as they do today.

Right now scenarioPath returns the first argument, or the QEL_SCENARIO value, exactly as given. Only the no-argument case consults the main bundle, looking up Scenarios/default with the plist extension. So a bare name like "call-incoming" is treated as a relative file path, and unless a file of that name sits in the working directory, loading fails. I'll route both the argument and the environment value through one small resolver. It returns the input unchanged when it contains a slash or names a file that exists. Otherwise it asks the bundle for Scenarios/<name>.plist, the same lookup the default already uses.

Edge cases: a local file that happens to share a bundled scenario's name wins, which keeps existing behaviour. If the bundle has no match, I return the original string so the loader's error names what the user typed. A test should check that "call-incoming" resolves to the bundled plist, that an explicit path passes through untouched, and that an unknown name comes back unchanged.